Errors found while reading a project file are composed as English sentences at the point where they are detected: a surface count outside its range, a vertex that is not three numbers, a text that ends before a surface name, a bad site or foliage line, a file that cannot be opened. The interface can show another language, but these messages arrive as finished English text and cannot follow it. Every such error should carry what went wrong and its particulars, so it can be shown in either language. The English wording, the reported line and the file name should not change.

Right now the scanner reports problems through LineCursor. next(expected) and nextInteger(what) take a phrase such as "a surface name" or "the vertex count of" plus the quoted name, and they build the sentence on failure. readSurface and scanObjects call fail(index, string) with sentences spliced together from quoted names, numbers and lines. InputError keeps only that string. scanProject catches it and copies line and message into ProjectScan, and throwIfFaulty rebuilds an InputError from errorLine and error. Once the sentence is built, nothing is left to translate.

The fix is to carry the message's identity and its arguments instead of its text. InputError will take an ErrorMessage, an ErrorId with a list of string arguments. It renders English for what() and message(), so current callers and logs read the same. It also keeps the message itself as detail(), and render(Language) produces it in the requested language. fail takes an ErrorMessage. ProjectScan gains errorDetail next to error, and throwIfFaulty throws from errorDetail so the language survives a round trip through the scan. openProject rebuilds the error by hand today; it should call throwIfFaulty. The parser's monthlyLine and siteField take an ErrorId instead of a phrase. The file reading, the atomic writer and the batch rename throw ids too.

The end-of-text case needs care. next(expected) builds its own end-of-text sentence, and I don't want to turn that string parameter into a message type at every call site. So I add expectMore(ErrorMessage), which fails at pos_ when atEnd(), and call it before next(""). The empty phrase never surfaces because the guard has already thrown. For the optional lines in readSurface (the target keyword, the foliage line, the hash line), peek or nextIs has already shown that a line exists, so next("") is enough there. The new nextInteger(ErrorId, args) records pos_ before reading, parses the trimmed line, and appends the quoted line as the last argument. The templates can then rely on that order. I keep the old string overload declared for now and should look for remaining callers.

The arguments must keep the current wording reproducible. The vertex number stays one-based, from vertices.size() + 1. The surface count range passes kMaxSurfaces explicitly. The vertex count range passes only the name and the value, so its template has to hold the 0..12 bound itself. The tree and house overrun messages become two distinct ids rather than one parameterised text. Only the quoted line is passed for the coordinate check, and the monthly and site lines pass the raw line text. So the templates must add the quotes themselves, as the old code did. The header comment on throwIfFaulty still names error and probably wants updating.

The line numbers should not move. fail still adds one to the zero-based index. The count error points at countLine, and a vertex error points at the line it read. For end-of-text, expectMore uses pos_, which is probably what next did, but I'll compare the old and new line numbers.

Tests should pin down that the English message() for each scanner failure matches the old sentence exactly. That covers surface count not an integer, count out of range, the text ending before a name, a vertex count or a vertex, a malformed vertex, a coordinate beyond 1e9, and tree or house overrun. They should check that errorLine is unchanged, that errorDetail carries the expected id and arguments with the quoted line last for the integer cases, and that render with the other language differs from the English text while the file and line prefix stays the same.